Dragging on the course picture feels slow on busy courses. Every pointer move during a drag redraws the entire field: all elements, every path segment and every number marker. This happens even when the drag moves only one element, one bend point or one number marker. Drag steps should repaint only the area that actually changes, with exactly the same pixels as a full redraw, so dragging stays smooth on large courses.

Right now EditorPointerMove calls DragStep and then RedrawField on every move while dragging. That repaints the whole course surface. For most drag kinds (moving an element, turning, bending or resizing it, moving a bend point, moving a number marker), only a small region changes. That region is the moved elements and the segments anchored to them, or the one segment, or the marker. I want to take the union of that region before and after the step, and redraw only inside it.

The header needs to declare bounding boxes for items, segments and markers, plus a partial redraw that clips DrawAllItems to an area. Anything whose box does not reach the area is skipped, and hit passes ignore the area.

Anchored segment ends normally move only when the element is drawn. So I need a way to make them follow without drawing onto the real surface. Drawing into a spare surface of the same size works for that.

Text items need their box size measured for bounds, so TextBoxSize has to become public as TextItemBoxSize. Anything else, including a segment still in progress, still takes the full redraw. The partial redraw should fall back to a full one when the cached background is not ready.

A test should compare the pixels from a partial redraw against DrawCoursePicture after each kind of drag.